In the gallery shots for the customer screens, the "customers/update" and "customers/update-dropdowns" shots each carry the same steps to open the update form. Each takes the first enabled customer's JSON, parses it, builds an UpdateCustomerData from its custId_SID, pushes it and waits for it to settle. The add shots already share an opener. The update shots should do the same, so the two stay in step and later update shots do not copy the steps a third time. Every shot should produce the same screens as before.

The gallery file already has an openAdd helper. It pushes the add form and returns it only when g.settle() succeeds and form->form() exists, and returns nullptr otherwise. The two update shots repeat the update equivalent inline. Both call firstEnabledJson, bail out on empty JSON, read custId_SID from the parsed object, push the new UpdateCustomerData, and check settle and form(). The dropdowns shot then scrolls the form to its end. The same cleanup is happening in the form classes, where the scroll area and the send logic move into CustomerForm, so the gallery side should match.

I will write an openUpdate helper shaped like openAdd. It returns the form, or nullptr when there is no enabled customer, when settling fails, or when form() is null. The plain update shot then becomes a one-line check that this is non-null. The dropdowns shot takes the pointer, returns false on null, and otherwise calls scrollToEnd on form->form() and settles again. Returning the pointer rather than a bool is the point, because the dropdowns shot needs the form to scroll it. It also mirrors openAdd, so both helpers read alike.

There is one edge case to keep. With empty JSON the old code returned false before pushing anything, so nothing was on the navigator. The helper has to return before the push as well. The order inside the old combined condition, settle first and then form(), also stays. A gallery run should confirm that both update shots still render, that the dropdowns shot still ends scrolled to the bottom, and that both fail cleanly when no enabled customer exists.